When a printed list, such as the address list, is longer than one page, lines run on past the bottom margin and are lost. Lines that do not fit should go onto a new page, with that page's header printed first, so that long lists keep every line.

Today a page only changes when the caller sends the Seitenvorschub control code. That code bumps the sheet number, resets line and column, calls NeueSeite on the surface and sets KopfFaellig. VorAusgabe prints a pending header before output and does nothing else. Nothing compares the current line with RandOben plus Nutzhoehe, so a long list keeps writing below the printable area. I will move the page-break steps into a shared NeueSeite so the control code and the new automatic break go through the same path. In VorAusgabe I will check whether Y(Zeile) plus Texthoehe would pass the bottom. If it would, I start a new page, print its header unless OhneSeitenkopf is set, and restore the column the caller was writing at. An alternative would be for each caller to count lines, but the engine is the only place that knows the page height.

There are two edge cases. First, Seitenkopf itself writes through VorAusgabe, so I need an ImKopf flag that stops the header from re-entering the check. Second, a page that holds no caller output must not break again, or a line that is too tall for any page would leave behind a page holding only its header, so I track SeiteBeschrieben. I reset it in DruckBeginn and in NeueSeite. A test should print 40 addresses on a small page and compare the result against a golden file that shows several sheets, each with its header and no missing lines.